Today, typing a name that another website already holds into the form and withdrawing it before Save marks that other website as changed. The Save then reloads the machine or restarts Apache even though none of the machine's files change. Websites edited while an apply is running can also wrongly count as clean once it finishes. Only real changes should be applied, and only a change that was actually carried by an apply should be cleared.

The tracker now marks the other websites sharing a name as dirty whenever one website's change frees or takes that name, without looking at what is in place. It also clears a fixed list of guids after an apply with markClean(guids). If a website is edited again mid-apply, its guid is still on that list, so the newer change is lost. I want each dirty guid to carry the ID of its latest change, kept in m_changeIDs and persisted next to the dirty guids. The apply takes pendingChanges() at the start and calls markApplied(changes) at the end, which clears only the entries whose ID still matches. Keeping a guid list cannot tell a second change from the first.

For names, I check the live virtual host file against each same-named website's confString and whether that website is now served. I mark it only when the two disagree. A deletion can reach the main context before its save lands, so I check again on the next didSave, batching names in m_namesToCheck. A test should pin down that a name typed and then withdrawn leaves the other website clean, with no reload, no batch test and no new restart.